Several source and test files don't follow the project's formatting style. Anonymous namespaces open their brace on the same line. Some calls and expressions run past the line-length limit, including long Japanese warning strings. Bring these files into line with the style so the code reads consistently and formatter checks stop flagging them.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. The brace style elsewhere puts it on its own line. In ShowCustomerRefusal, the DuplicateOnNew and DuplicateOnChange cases each pass a title and a long Japanese message to ShowWarning on a single line, which overruns the column limit. The fix is purely cosmetic. I move the namespace brace down, and I break each ShowWarning call after the first argument, aligning the second QStringLiteral under the opening parenthesis. I don't split the string literals themselves, because that would make the user-facing text harder to search for.

The same treatment applies to the order-commit code, its tests and the building-entry test. That covers namespace braces, the customerOnFile condition, the long warning and EXPECT_EQ lines, the one-line lastMonth body and the long range-for. Behaviour must not change. No message text may be altered, and the existing tests that compare exact prompt strings should still pass unchanged.